Painting a frame is slow when a polyline has segments that run far outside the frame. When a segment's extent is far beyond the window, the ideal-line fallback walks every cursor position across the window's major span. It evaluates the line's minor coordinate at each one, even though most of those positions land well outside the minor span and yield no pixel. I want that walk to spend time only on the positions that can actually give a pixel. The painted pixels must stay exactly the same, including at the edges of the window where rounding is delicate.

Right now drawIdealBresenham works out nLo and nHi from the window's major span, padded by two pixels on each side and shifted by the phase. It then loops i from 0 to count and builds the cursor u from nLo or nHi depending on the sign of su. It skips u outside first..last and evaluates the ideal line at every remaining position. For a steep, far-off segment that crosses the major span while its minor coordinate sits outside the window almost everywhere, nearly all of those evaluations are thrown away. The cost grows with the window's major span for each segment, not with what ends up visible.

The line is straight, so line.minorAt(cursorAt(i)) is monotone in i, apart from last-place rounding wobble. That means I can binary-search the index range whose minor value lies near the minor span, then run the existing loop body over only that range. I will factor the cursor computation into a lambda so the search and the loop use the same u. I prefer this to computing the range in closed form by solving the line equation for i. That would duplicate minorAt's arithmetic and its snapping, and any mismatch would drop or add pixels. Searching with the very same evaluation keeps the decision consistent with the loop.

Exactness is the main concern. A pixel inside the window needs its minor coordinate within about two pixels of the span. I will search a band three pixels wider on each side, well over any evaluation error, so wobble cannot push a contributing position out of the range. The direction comes from comparing the values at index 0 and index count. If either value is non-finite, or count is below 8, I return the full range, so the old behaviour is kept where the search would not help or cannot be trusted. The two searches find the first index not before the band, then the first index after it. The bounds are set up so that an empty result, where the start index comes out past count, gives a loop that does not run.

This sits next to other speed-ups for painting frames. FrameSink forms the colour word once and calls setWord. There is a path entry point that sets up the sink and window once per polyline rather than once per segment. These are independent of the change, but they share its aim.

A test should compare the pixels recorded through RecordingSink against a brute-force full loop for far-extent segments. It should cover rising and falling minor coordinates, both signs of su, segments entirely outside the minor span, segments grazing the window edge within a pixel or two, and small counts that fall back to the full range. The recorded pixels and their order must match exactly.